When another program in the same working directory, such as mastrel-sim produce, hands out serial numbers while the main window is open, both confirming OPTION and exiting the window write option.cfg with the window's own older counter. The counter on the disk moves back, and the next start hands those numbers out a second time. Saving the window's settings should never move the disk's counter backwards. The one exception is a counter the operator has just set in OPTION, which should be written exactly as set.

Today SaveSettingsReporting calls SaveOptions, and WriteSettingsFile, which btnOptionClick uses, calls WriteOptionsFile. Both write the record built from the in-memory Settings and SerialCounter. Neither looks at what option.cfg holds now. TakeSavedSerialNumbers already reads the stored counter under the folder lock when handing numbers out, but the plain save paths do not. So whatever another process advanced since the window read the file gets overwritten with an older value.

I'll add a write that, under the working directory's lock, reads the current option.cfg. If it parses to an accepted record, the write keeps whichever counter is further on, using FurtherOn. It then writes the window's settings with that counter and hands the chosen counter back to the caller, so SerialCounter follows the disk. If the file is missing or unreadable, the write falls back to overwriting it, as before, and lets the write itself report the error. A flag skips the read when the operator set the counter in OPTION, because a deliberate reset to a lower value must stick. btnOptionClick passes that flag only when the dialog reports both IsChanged and IsSerialChanged. The exit path also refreshes Settings through SavedOptions so the settings in force carry the adopted counter. WriteSettingsFile gains a counterSet parameter, and its header comment changes to match.

The test opens a window with Inc mode and simulates the other program by writing option.cfg with a counter 0x100 ahead. After an OPTION OK that changes only the volume label, both the disk and SerialCounter should show the advanced value, and the label should sit at byte 93. An OPTION OK with StartValue 5 and SerialChanged should write 5. After the other program moves the counter to 0x2000, Free should leave 0x2000 on the disk, and no message should appear.